Message boxes go through the ANSI API. Captions and texts are narrow strings, so characters outside the current code page are lost or garbled, for example in file names or translated texts. Message boxes should show any Unicode text correctly, the same way the menus and paths now do.

Today ShowMessageBox takes std::string caption and text and passes them to MessageBoxA with an owner window. Any narrow text is read in the active code page, so a name or translation containing other characters cannot come through intact. The rest of the extension is moving to wide strings: LoadText now yields std::wstring, menus use InsertMenuW, and file paths use CreateFileW with ExtendedPath. Keeping this one function narrow would force a conversion back to the ANSI code page at every call site, which is exactly where the loss happens.

So I change the parameters to const std::wstring& in both the header and the definition, and call MessageBoxW. The button and icon flags stay as they are, and so does mapping the Yes/No answer to IDYES or IDNO for Wine's Esc behaviour. Every caller probably needs a look so that it passes wide text. A test should check that a message with a character outside the code page arrives unchanged, and that the Yes/No answer mapping still holds.